Every screen test that renders the game world repeats the same setup and teardown by hand. Each one builds an 800×600 render scene, loads the game atlas from the game directory, points the shared sprite set at it, and later detaches and destroys the atlas. Each also draws the terrain and actors the same way. Several tests define their own tiny squad roster or clock class as well. A test that forgets the cleanup leaves the shared sprite set pointing at a destroyed atlas. Test helpers are also spread around the tests tree. I want this shared scaffolding in one place, so that each screen test only states what it renders and checks.

Right now the squad screen test builds its own RenderScene, SpriteBatch and shared SpriteSet. It reads the atlas from BRIMFALL_GAME_DIR and wires the batch and viewSize by hand. A draw lambda wraps scene.frame around drawTileMap, optionally drawActors, and a flush. At the end it sets sprites.batch back to null and destroys the atlas. The vehicles, enemies and explosions screen tests repeat the same body almost word for word. The local Recruits roster is one of several near-identical SquadRoster subclasses. OneRecruit gives every soldier rank 2. The bench's BenchRoster numbers soldiers with rank 2, and the bench also has a StillClock that always returns zero. The fragile part is the manual teardown: an early return or a fatal assertion skips it.

I'll move the scene, atlas and sprite-set binding into a GameSprites fixture under tests/support/render. Its destructor undoes the binding, and a drawWorld(world, actors) call reproduces the draw lambda. The test keeps a RenderScene reference so its differingPixels and save calls stay the same. I considered a gtest fixture class instead, but these tests share no base class, and the bench code is not a gtest test at all. A plain object that owns its resources fits both. The explosions test also draws effects between the actors and the flush, so drawWorld takes an optional extra callback that runs before the flush. I also need to expose the inner sprites and atlas members for world.effects.draw.

The rosters fold into a NumberedRoster in tests/support/world/stand_ins.h. It takes a name and a fixed rank, and a risingRanks flag keeps this test's behaviour of giving soldier k rank k. Ids are numbered from 1 as Recruits did. OneRecruit gave every soldier id 1, so the vehicles test will probably see different ids now. It is probably fine because only one soldier is involved, but I still need to check whether meadow() starts more than one. StillClock becomes a ManualClock, which presumably starts at zero; that needs a check. The existing helpers sprite_recorder, enemy_scene, squad_scene and world_census move under tests/support too, so every include path changes.

Nothing in this test should behave differently. The squad still has four soldiers, the "squad_walking_and_firing" image is still saved, and the expectation of at least four shots and the per-soldier differing-pixel thresholds stay as they are. If those assertions still pass after the move, the fixture draws what the hand-written lambda drew.